Several benchmark programs each carry their own copy of the code that starts a display at a given screen size and bit depth and checks that the requested depth was granted. The copies should collapse into one shared routine. That way a fix or change to display setup happens once and every benchmark behaves the same.

Right now StartFrame in this benchmark fills a tDisplaySettings with kScreenWidth, kScreenHeight and the requested depth. It calls StartDisplay and returns true only if that succeeds and BitsPerPixel() reports the same depth. Another benchmark has a word-for-word copy of the same function, and other bench sources may carry it too. I still need to grep for that. The duplication invites drift: a tweak to one copy, such as a new settings field, would silently not reach the others.

I'll add a small shared BenchDisplay header with StartBenchDisplay(width, height, depth). It keeps the exact semantics, including the depth check after StartDisplay. I pass the dimensions as arguments instead of relying on each file's constants, because the screen sizes may differ per benchmark. I keep StartFrame as a one-line wrapper so call sites stay untouched. A test should confirm the helper returns false when the granted depth differs from the requested one.